In the transceiver adjustment window, when Write is pressed from code, as a screen reader does, and a frequency limit is refused, the focus stays in that box. After the user corrects the entry there, the next Write is still turned away. A corrected entry should be checked and, if valid, written to the radio.

Today, when leaving a limit box is refused, Limit_LostFocus records the box in refusedLimit_, resets the box text, returns the focus to it and shows the message. A press from code does not move the focus, so that clearing never happens. RefusedLimitHasFocus then stays true for the same box, and the next Write is probably turned away as if the old refusal still held, even after new text is typed. My fix is to treat typing as the end of the refusal: an onChange handler on each limit box clears refusedLimit_ when it names that box. The next press then takes the normal leave path and checks the new entry.

There is one catch. setText on refusal probably fires onChange too, which would clear the mark right after it is set. So I set the text first and record refusedLimit_ afterwards. The header comments need updating to match. A test should type 125 into the lower box, press Write from code, and check that the refusal message appears and the focus stays in the box. It should then type 140, press again, and check that the write completes and the stored and radio bytes read 01 04 00.